Text that the standard Helvetica fonts cannot show is drawn today only with DejaVu Sans, at one fixed path. Characters outside DejaVu Sans, such as Chinese, Japanese, Korean and many other scripts, are turned into '?', and if DejaVu Sans is missing, all non-WinAnsi text is. Marks should use whatever suitable font the system has for those characters, so that mixed-script labels come out readable. Each line may need more than one font. Large fonts must not bloat the output, and text full of characters that no font has must not make the build slow.

Right now a Line holds one Font and its bytes. Fonts keeps a single unique_ptr<UnicodeFont>, which is loaded once from kUnicodeFontFile and guarded by unicodeTried_. fontResource maps the enum to a fixed name: /H, /HB or /U. So prepare can only choose WinAnsi or DejaVu Sans for a whole line, and any code point outside that font becomes '?'. The cause is structural: there is one embedded face per document and one font per line.

I want a Line to hold a vector of Runs. Each Run has its font, its bytes and a face index. The header then needs <optional> and <set>, and fontResource has to take a Run. It returns /U for face 0 and /U2, /U3 and so on for the others, so the resources dictionary can name every face that is in use. Fonts gets faceFor, which prefers a loaded face that covers all the characters, then asks the system through fontconfig (a new FontFinder), and otherwise falls back to the loaded face with the most coverage. A private load(path) gets that face ready. I could simply try more hard-coded paths, but that cannot match what different systems actually install. Searching per character is more general, but it has to be bounded. failed_ remembers files that would not load, so they are not tried again. searched_ records characters the system was asked about without result, and searches_ is capped by kMostSearches. defaultTried_ replaces unicodeTried_. kMostFaces limits how many fonts get embedded.

Edge cases I need to handle. CJK fonts are large, so UnicodeFont::load refuses anything over a size limit and refuses collections and CFF outlines by checking the magic bytes. Embedding goes through a harfbuzz subset that keeps the glyph ids. When no face loads at all, the old '?' fallback and the lost flag must still work. textBlock now sets Td once per line and then emits Tf/Tj for each run. That relies on each Tj advancing the text position, and width has to add up the runs.

Tests should cover these cases. A line mixing Latin and CJK text produces two Unicode runs with distinct resource names, and both appear in the page's resources. Characters that no font has still become '?' and set lost. The output passes qpdf --check. Repeated unknown characters do not trigger unbounded searches.